The quad renderer draws every quad with blending, even when an opaque image is drawn at full alpha, and it draws everything it is handed, even what a later full-screen opaque quad completely hides. Frames that merely repeat the previous picture are drawn again in full. This wastes work on every frame, which matters most on the software renderer. The output pixels must stay identical. A texture that can't be made, because its pixels are no longer there, should be reported as missing and not crash.

Today QuadRenderer::Draw takes a texture, corners, offsets, alpha, blend and filter, and draws at once through SDL_RenderGeometry. It knows nothing about whether the image has transparent pixels, so it can't skip blending. It also keeps no record of what was drawn, so it can neither skip overdraw nor tell that a frame repeats the last one. I want to bundle the arguments into a Quad struct that carries an opaque flag. Then Draw can copy opaque, fully opaque Normal quads without blending. Callers such as the headless screenshot path pass image->opaque. Texture should return nullptr when the image's pixels are shorter than width*height*4, since they may have gone into an earlier renderer's texture.

For the frame I want a queue. Queue appends quads, and Flush finds the last queued quad that covers the whole output. It draws from that quad onward and keeps the list as drawn_. A quad covers the output when it is opaque, has alpha 255, uses Normal blend, has a texture, and is an upright rectangle, corners clockwise from the top left, reaching at least from 0,0 to the renderer's output size. I'm choosing this narrow test over general occlusion because it's cheap and exact. QueueRepeatsLastFrame compares every field but the opaque flag, and every corner vertex, against drawn_, so the caller can drop the queue and avoid presenting the same picture again. Discard clears both lists when the output is cleared. DropQueued clears only the queue.

The edge cases are around textures. ForgetTexture must flush first, because queued quads may still use the texture. It must also clear drawn_, because a new texture could get the same address and a stale comparison would falsely match. Tests should cover several things: a full-cover quad hides earlier ones, a partial or translucent one doesn't, identical frames report a repeat, and forgetting a texture breaks the repeat.